Three keyboard problems show up in every window. First, Tab and Shift+Tab should walk a window's controls in reading order, rows top to bottom and left to right within a row, and never arrive in a box as a character. Second, a box's GotFocus rule for caret and selection is undone when focus arrives by Tab, because the box then selects all its text on its own. The rule should hold however the focus came. Third, a letter typed with a dead key, such as é or ñ, never reaches the KeyDown or KeyPress handlers, so per-key validation misses it. Every letter should pass those handlers with its key code.

Right now `VbControl::filterEvent` fires GotFocus or LostFocus and then returns false. For FocusIn this means the widget handles the event only after our handler has run. A line edit that gains focus by Tab selects all its text at that point, which overwrites whatever caret or selection the GotFocus handler just set. For FocusIn I will let the widget take the focus first. I call its `event()` through a `QObject*` cast, because the QWidget override is protected. Then I fire GotFocus and return true so the event is not handled twice. FocusOut stays as it is: fire LostFocus and return false. Another option would be to defer GotFocus with a queued call, but that opens a window in which focus can move again. Running synchronously keeps the order exact.

Dead-key letters come through the input method as a commit string, not as a key press, so `filterKeyPress` never sees them. I will turn each committed character into a synthetic KeyPress sent to the widget. Its key is the uppercased code when that falls in 0xC0 to 0xFF, which matches how Qt names Latin-1 letters, and Qt::Key_unknown otherwise. Its text is the character. I then swallow the input method event, so the synthetic key press probably does the insertion. I need to confirm that this holds for every box. I only step in for plain commits. I leave the event alone when we are replaying, when the commit is empty, when there is preedit text, or when the event carries a replacement length. Those cases are real composition, and faking keys there would corrupt the text. `vbKeyCode` also needs to map those Latin-1 key values, plus text-only letters, to a code: the umlauts and ß get their own keys, and an accented letter gets its base letter's key.

Tab walking needs a navigation filter, and I install it from the constructor alongside the event filter. The filter also has to stop Tab from reaching the key handlers. I also need to check that the synthetic key presses do not collide with the tab filter.

The tests should cover several things. Tab order should run both ways through nested panels, and a display box that hands focus to its list should be skipped. Disabled controls and unchosen option buttons should be skipped. No key handler should see Tab. The GotFocus rule should hold for both Tab and mouse focus. A committed é should reach KeyDown/KeyPress with the E key code.